Evaluating a linear interpolation table over a large, sorted batch of queries is slower than it should be once the table no longer fits in cache. The sorted sweep reads knots, slopes and values, three separate tables, and its parallel streams leave the memory system idle while it waits. Sorted batches over big tables should run faster and still return exactly the values they return today. Unsorted batches must behave as before.

Today `eval_batch` hands one piece to all three paths: `sweep`, `guided_batch` and `search_batch`. For the linear core, that piece reads `x`, the stored `slopes` and `y`. In the sorted sweep, queries mostly step forward by about one knot. So on a table larger than the caches, each of the three arrays is its own memory stream. `sweep_with` splits the work into only 4 streams, each at least 1024 queries long. That is probably too few outstanding misses to keep memory busy. I'll raise it to 8 streams with a minimum of 512, so the batch size at which splitting starts stays at 4096. The `dense` fallback stays as it is.

To drop one of the three streams, I'll let `eval_batch` take a separate sweep piece. The existing overload stays as a thin wrapper that passes the same piece twice, so other callers don't change. For linear, the sweep piece computes the slope from the two knots with the same expression the stored slope was built from. That gives bit-identical results without touching `slopes`. I still need to check that the stored slope is really formed as (y[i+1]-y[i])/(x[i+1]-x[i]). The clamps at first and last must match too. Runs handled in lanes keep the stored slope. The guided and search paths keep the plain piece, because with random access the extra knot load buys nothing.

Tests should pin down that sorted and unsorted evaluation of the same queries agree bitwise. They should cover queries at and beyond both ends, and batch sizes just below and just above 4096.